The reading of a regular file in RealSystemView::read is hard to follow. One loop mixes the retry on interruption, the running byte count and the end-of-file check, and it updates the count inside a condition. I want that logic clearer and easier to review, with the same results as today: up to the existing size cap, empty for an empty file, and no value when a read fails.

Right now the Unix branch opens the path and checks with fstat that it is a regular file. Then it runs a for(;;) loop into a buffer of Enough bytes. A read interrupted by EINTR is retried. `if (n > 0 && (got += n) < Enough) continue;` both advances the count and decides whether to go on. Any non-negative result that falls through truncates the buffer and sets content. The behaviour is right, but the side effect inside the condition and the fall-through make it easy to misread. I move the reading into a small helper in an anonymous namespace behind Q_OS_UNIX. It loops while got < limit, retries on EINTR, returns nullopt on any other error, stops at end of file, and returns the truncated buffer. Because it returns an optional, read() can assign it to content directly. The open, fstat and close stay where they are, so the descriptor is still always closed.

I could just rewrite the loop in place. A separate function keeps descriptor handling apart from reading and gives the loop an obvious exit condition. The behaviour must stay the same. An empty file gives an empty array, not nullopt. A file of exactly Enough bytes stops without another read. A longer file is cut at Enough. A failed read gives no value. Tests should pin those cases down, plus a directory giving no value. The needed headers for optional, unistd and errno are probably already included, but I'll check.